Stopping or failing conversions leaves the wrong things on disk. A stop after a few packets replaces a complete existing file with a partial one. A failed or cancelled run that wrote in place leaves a half-written file behind. A stopped new file can also stay with one stream empty, for example video but no audio. A run whose clip lies outside the source "finishes" and reports success for an output with no media. Stopping all tasks also takes far too long, because each task winds down one after another. The files left behind should be usable, failures should be reported, and a stop should be quick.

Today FreeContexts decides each output's fate from `stopped_or_finished`, which is no fatal exception and either finished or broken. It then commits when the run finished or when `PacketsWrittenTo(i) > 0`. For a file replacing an existing target, this means a stop after a single packet swaps the good old file for a fragment. For a file written in place, `CloseOutputOnDisk` only deletes it when it is empty. A failed or cancelled run that got some bytes out therefore leaves an unplayable partial file. Nothing checks whether each stream got data, so a stopped file missing its audio track stays too.

I want two simple rules. A finished output stays, and replaces its target if it has one. A stopped output stays only when it is written under a new name and every audio and video stream got at least one packet. Such a file plays up to where it stopped. Everything else is removed. Replacement stays out of the stop case on purpose: a complete old file beats a partial new one. For this I add `EveryMediaStreamWritten`, and I call `CloseOutputOnDisk` with a new remove-partial flag, so an uncommitted in-place file is deleted whatever its size. The helper in the other file only unlinks regular files, so /dev/null or a pipe as the output is not touched. When something the user might expect is removed, I log a warning saying which case it was. I only do that when packets were written or a fatal error happened, and only for muxers that write a file (not `AVFMT_NOFILE`), so quiet empty outputs don't produce noise.

Join mode needs care. All groups share the first group's muxer streams, so the per-stream check must not filter by file index there. It has to stop at `Fnb_output_streams_join`, or later groups' streams would be counted twice or judged against the wrong muxer.

The "finished but empty" case is a separate hole. I add `EmptyOutputFailure`, which Transcode consults after computing FFinished. It flags an output with audio or video streams where media was wanted but nothing was written. It must not fire when no media was asked for: `-frames 0` (max_frames of zero) and the first pass of a two-pass encode (`AV_CODEC_FLAG_PASS1`) legitimately write nothing. Turning FFinished off there also makes FreeContexts remove the file instead of keeping or committing it. In Transcode I also reorder the exceptions so the muxer error comes first, and the trailer message carries the first trailer error.

For speed, `StopAll` currently calls `Cancel(AWaitForStop)` task by task, so N tasks take N wind-down times. Part of each wind-down is flushing: Transcode drains decoders and encoders. An x264 look-ahead can hold dozens of frames, so on a stop (FBroken) I skip the decoder flush and call `FlushEncoders(false)`. StopAll should first `Cancel(false)` every task and then wait. Waiting needs the events to outlive the task, because a task may be freed once its run ends, so `AppendStopWaits` hands out the shared_ptr events. It must not add FStopEvent when called from the run's own thread while the stop is still pending. It also must not add FTermEvent on the notify thread, or the wait would deadlock on itself.

Tests should check four things. First, that stopping a replacement leaves the old file byte-identical. Second, that stopping a new file keeps it only when both audio and video have packets, and removes it when one stream is empty. Third, that a failed in-place run leaves no file, and that a clip past the end of the source fails with the empty-output message while `-frames 0` and pass 1 still succeed. Fourth, that StopAll on several tasks returns in roughly one wind-down time without hanging when it is called from a task's callback.